Gathering the report input is wasteful on large meshes. The registered pair list arrives as host vertex addresses, so building the report has to turn every address back into a report index. Whenever any pairs exist, that means an extra array with one entry per target vertex, plus a sort and a lookup for each end of each pair. The run already knows each vertex's position in target order. The report should use those positions directly, with pairs that touch no target left out, and without paying for a second lookup.

Today `gatherReportInput` walks the targets in order and pushes each host vertex into `input.vertices` and `gathered.hostVertices`. If `outcome.pairList` is non-empty, it also records each vertex's address together with its report index. It then sorts that array by address and keeps only one listing of any duplicate address, not necessarily the first, since `std::sort` is not stable. Each (starter, partner) pair is resolved by `lower_bound`, and a pair is dropped if either end is missing. The cost is the reason for the change: an extra allocation the size of the whole target vertex count, an n log n sort, and a binary search per pair end. All of it rebuilds a mapping the run already had when it registered the pairs.

The fix I'm choosing is to have `ResymOutcome::pairList` carry integer pairs, numbered over the targets' vertices in target order. Pairs with a vertex outside every target are left out when the outcome is built, so the report can just assign `input.pairs = outcome.pairList`. I could instead keep the addresses and use a cheaper lookup, such as a hash map, but the old comment already rejected that on memory grounds. Any lookup at all is redundant when the producer knows the numbers. This does rely on the run and the report agreeing on target order and numbering. The report numbers vertices by pushing them one per target vertex, so its index is the running count across targets. The producer must use exactly that scheme, and that code still needs a look. The `input.pairs` element type must also accept `std::pair<int,int>`, which I should check.

Duplicate addresses are the edge case. The old code kept one index for an address listed twice, not necessarily the first, since `std::sort` is not stable. The producer probably has to reproduce that choice, or show that addresses never repeat across targets. A test should register pairs that span two targets, plus one pair with a non-target vertex. It should check that the report's pairs match the old address-resolved indices and that the non-target pair is absent.